Restoring an edited page from its backup, for example when a gallery export fails or is cancelled after the page dialog has prepared the page, has to rewrite the page in full or not at all. A full disk or an interruption must never leave the page cut short. Today that careful all-or-nothing write can only be reached through a file manager object, so page code outside it cannot use it.

Today the careful write lives only inside `LocalFileManager::putfile(destination, data)`. It writes through a `QSaveFile` opened unbuffered, pushes the data with `writeAll`, and calls `cancelWriting` on a short write, so the file is renamed into place only by `commit`. Each failure goes through the member `fail`, which records a translated `tr` message with the path and the reason. The page restore code has no file manager at hand, so it cannot reach this path without building one.

I will lift the body into a free function, `writeFileWhole(path, data, message)`, that reports into a `QString*`. `putfile` becomes a thin call that passes its own `m_errorString`, so its behaviour stays the same. A free function has no `tr`, so I will use `QCoreApplication::translate` with the "LocalFileManager" context and wrap the literals in `QT_TRANSLATE_NOOP`, which keeps the existing translations found. I am taking this route and not letting the page code use a `QFile` directly because a direct write is the cut-short risk the `QSaveFile` comment describes. The local lambda should build the same text as the member `fail`: the file error, a newline, then the reason. I still need to check that `fileError` and `writeAll` are visible at namespace scope, and to declare the new function in the header. Tests should pin down that a refused or partial write, such as one under a file-size limit, leaves the old page byte for byte and fills in the error message.